When a run starts with standard input, output or error already closed, the next file the run opens can take descriptor 0, 1 or 2. Console traffic then goes to or comes from that file: a prompt is written into the template library, answers are read from it, or a diagnostic lands on top of an input file. The run should never mix a file it opens with a standard stream. A closed standard input should read as an empty stream. Writes to a closed standard output or error should be refused and reported as a write error (38), not sent somewhere else.

Right now `make_standard_unit` sets the unit's descriptor to `STDIN_FILENO`, `STDOUT_FILENO` or `STDERR_FILENO` without checking that those descriptors are open. `open` then gets whatever descriptor `open_descriptor` returns. The kernel hands out the lowest free number, so with 1 closed, the first file opened becomes descriptor 1, and every write to the standard output unit goes into that file. The cause is the shared number, so the fix has to stop files from ever taking 0, 1 or 2.

I'd rather reserve those numbers once than check each open and move a low descriptor up with `F_DUPFD`. A single reservation also covers anything else that opens a descriptor later. I probe each of 0, 1 and 2 with `fcntl(F_GETFD)`, and count one as closed only when that fails with `EBADF`. For each closed one I open `/dev/null` with `O_NOCTTY`. Because I go lowest first, each placeholder should land on the number being filled. If it somehow lands elsewhere, I close it again. Input and output need different handling. Standard input stays on its placeholder, so reads hit end of file. Standard output and error get fd -1, because writing into `/dev/null` would throw output away silently, and the run should instead refuse the write with error 38. I still need to check that the write path turns fd -1 into that error and does not misbehave. If `/dev/null` cannot be opened, the number stays free, and I won't claim otherwise.

The reservation has to happen before the first file is opened. So it sits in a function-local static, called from `make_standard_unit` and again in `open` before `open_descriptor`. Whether anything else opens descriptors earlier probably needs a look. The tests should start the program with each stream closed, using the new child options. With input closed, the first read should be end of file. With output or error closed, a write should fail with 38, and a file opened afterwards should contain no prompt or diagnostic.